The source does not match the project's clang-format style. Several files would be reformatted if anyone ran the formatter. In this header, trailing comments on the Kind enumerators and the ControlDef fields are padded to columns that no longer line up, and the one-line Option helper runs past the column limit. Other files have long lines, single-line switch cases, and nested ternaries that the formatter lays out differently. I want the tree to be formatter-clean, so a format check passes and real edits don't pick up unrelated whitespace churn.

This header has drifted from what clang-format produces. The comments after the Kind enumerators were hand-aligned to a wider column than the formatter wants. In ControlDef, the comments on name, index, tab_index, initial_value, max_chars, label and unit were padded to line up with the caption comment, which is longer. The formatter aligns trailing comments only within runs of consecutive commented lines, so fields without comments (kind, tooltip, geometry, role, description) break the alignment into separate groups. The one-line Option function also exceeds the line limit. Nothing here changes behaviour: Option still adds the index to Ctl::Option1_0, and the enum values and struct layout stay the same.

Rather than adjusting these lines by hand, I'd run the formatter over the whole tree. Hand alignment is exactly what drifted. The kControls table sits inside a clang-format off region, so it stays as written, and that is deliberate. The same pass reshapes other files too: the RaiseClick switch cases get expanded, the IsValidUtf8 ternary chain gets aligned, and long test vectors, lambdas and the Pick condition get rewrapped. The Pick condition is joined onto a single line, so the configured column limit is probably wider than 80. I need to check it before trusting any hand edits.

Since this is whitespace only, the existing tests are the check: they should pass unchanged. The FocusOrder and FormLoad expectations are rewrapped but keep the same strings. What's worth pinning down afterwards is a format check in CI, so this drift can't creep back.